Every registry operation (opening a key, deleting a value, storing changes) reads and parses the whole registry file again, even when nothing has changed on disk. For a large file that is slow. The file should be re-read only when it has actually changed.

Right now OpenKey, DeleteValue and Store each call LoadRegistryFile on the registry file, and LoadRegistryFile parses it from scratch. I want to keep the last parsed RegDocument together with the file's name and a stamp taken by stat: device, inode, size, modification time and change time, the times in nanoseconds. A replaced file gets a new inode, and a write in place changes its size or times. If the stamp matches, the kept document is returned without reading the file. I could hash the file's contents instead, but that still means reading every byte, which is the cost I am trying to avoid.

The edge cases are timestamp granularity and writes that happen during the read. Two writes in place within one tick of the file-system clock can leave the same stamp behind. So I only remember a document when the file was last modified more than 100 ms ago, and only when its stamp is the same before and after the read. If stat fails, nothing is remembered. When the file name differs or the stamp differs, the old snapshot is dropped.

Store and OpenKey then call the new Read in place of LoadRegistryFile. DeleteValue does the same on the path where it loads the file. The header needs `<optional>`.

Tests should pin down four things: an unchanged, settled file is not reparsed; a file replaced by a rename is read again; an in-place edit that changes the size is read again; and a file written just now is never cached.